A raster dataset that searches while another thread may still be initialising needs to take a private snapshot of a navigator under its lock: image properties, view, magnification, geo resolution and origin, plus the spatial domain for a geo navigator. Later changes to the original must not affect the snapshot. A failed copy must leave the target untouched. It also needs to clip a view to the image bounds in one step and to read the view's upper-left corner in any space. The navigator offers none of these today. Each needs tests.

Right now the navigator can give the view's upper-right and lower-left corners through convertPoint. It can clip the view to a rectangle with clipView and grow it with extendView. It has no upper-left getter and no way to copy one navigator's state into another. The coming QRV raster dataset keeps its state under its mutex and lets searches copy that state, so that a search never sees a half-initialised dataset. It needs these pieces, and they belong on the navigator rather than being rebuilt field by field in the dataset.

For copying I want a named assign on HCvNavigator and another on HCvGeoNavigator. The geo version calls the base first and then copies m_domain. The order inside the base matters. m_props is the only member whose copy can throw, because it copies pixels and can raise HCUtilException 8. If it goes first, a throw leaves the target exactly as it was, and all the remaining members are plain values. A self-assignment check returns early. clipViewToImage is just clipView with (0, 0, 1, 1) in normalised space, which says the intent directly where callers would otherwise repeat that rectangle. getUpperLeft follows the same form as getUpperRight and getLowerLeft, converting (m_view.x, m_view.y).

Before relying on it, I should check the edge cases of clipping. A view half to the left of the image should lose its outside half. A view wholly outside should come back as an empty rectangle at the origin. A view past the lower right should be cut to the remaining quarter. A view fully inside must not change. Setting such views in the test probably depends on setView accepting views outside the image, which I should confirm before trusting the cases.

The first test needs a geo navigator with a 100 by 50 image, a domain of (1000, 2000, 2, -2), magnification 0.5 and a normalised view of (0.25, 0.5, 0.5, 0.25). After assign, the copy should report the same width, magnification, view and ulx. Its upper-left in geo space follows from pixel (25, 25): x is 1000 + 25 × 2 = 1050 and y is 2000 − 25 × 2 = 1950. Changing the original's view and magnification afterwards must leave the copy's view and magnification as they were, which shows the two are independent.

The second test is table-driven over the four clipping cases on a 100 by 100 image. It compares each component with EXPECT_DOUBLE_EQ and uses a scoped trace on the case's x, so a failure points at the right row. The throwing path of assign is hard to trigger in a unit test, so for now it stays covered by the ordering and the header comment rather than by a test.